When a buffer's first reservation is a whole record written in one go, the buffer rounds it up to the next power-of-two step above 256 bytes. Up to nearly half of that allocation can sit unused. The first reservation should be sized to what is asked for, while later growth stays amortised.

Today `MallocBuffer::reserve_more` starts `next` at 256, or at the current capacity if that is larger. It then doubles until the needed size fits. On an empty buffer, a request just past a power of two gets nearly twice what it asked for. That matters more now that the muxer's push path borrows the caller's payload and copies it into its own fragment, which probably passes through this buffer. The fix is to start the first reservation (`capacity_ == 0`) at `max(needed, 256)`, so the doubling loop has nothing to do. Later calls keep starting at `max(capacity_, 256)`. Because `extra` exceeds the free space, those whose capacity is 256 or more still pass through the doubling loop at least once. I keep the 256 floor so small first writes do not cause a string of tiny reallocs. I prefer this to dropping doubling everywhere, which would make appends quadratic.

The overflow check, the `SIZE_MAX / 2` guard and the out-of-memory path stay as they are, and `std::max` needs `<algorithm>`. Tests should check four things. An empty buffer reserving 1000 gets exactly 1000, assuming capacity is observable. An empty buffer reserving 10 gets 256. A later growth past 1000 reaches at least 2000. A buffer whose nonzero capacity is below 256 still jumps to 256.